On Linux desktops, windows and dialogs can still end up partly off the screen's available area. The on-screen check runs right after a window is shown, but at that moment the window manager may not have put its frame round the window yet. The check then measures the window without its title bar and borders, decides it fits, and leaves it in place, and the frame added a moment later pushes it past the screen's edge. Windows and dialogs should fit whole, frame included, once the window manager has framed and placed them.

Today KeepOnScreen returns early unless the window is visible and neither maximized nor full screen. It then compares frameGeometry against its screen's availableGeometry and calls CentreOnScreen if the frame does not fit. CentreOnScreen works out the frame as frameGeometry size minus geometry size, and the comment beside it already admits this is only "as far as it is known yet". For a window that has just been shown that difference is probably zero, because the frame only arrives when the window manager maps the window. So both the fit test and the room left for the frame are computed without the frame.

There are two parts to the fix. First, when CentreOnScreen sizes a window that is not yet visible, it should take the frame from the nearest visible owner. I walk up through parentWidget()->window() until I reach a visible window. The same window manager will probably give the new window a frame of about the same size, and that is a much better guess than zero. If no window in the chain is visible I fall back to a zero size. Second, KeepOnScreen should look again once the window has really been mapped. I could use a fixed timer, but nothing says how long a window manager takes, so I prefer to react to the event itself. The first Expose on the window's QWindow handle, with isExposed() true, is the point at which the frame exists.

The plan is a small QObject, TFramedCheck, that is parented to the QWindow handle and filters its events. On the first real expose it removes itself as a filter, schedules its own deletion, and repeats the check. It holds the widget in a QPointer, so if the widget is destroyed first nothing is touched. Parenting the object to the handle means it is cleaned up along with the handle. I move the present check into a static KeepOnScreenNow and make KeepOnScreen a friend so it can call it. KeepOnScreen runs that check at once, and creates the watcher only when a handle exists and is not yet exposed. A window that is already exposed has its frame, and the immediate check is enough for it. The repeated check keeps the same guards for visible, maximized and full-screen windows, because the state may have changed by the time the expose arrives.

The header comment for KeepOnScreen has to change too: it should say the window is looked at now and once more when it is first exposed, not "with the frame it has now".

The test that checks windows and dialogs fit the screen asserts containment straight after showing. It should instead wait, with QTest::qWaitFor and a bounded timeout, until the frame geometry lies inside the available area. That pins down that the window ends up on screen once the frame is on, not only at the instant it was shown.